A federate that joins late and enables time regulation right away starts at the time it asks for, because it has not yet heard the other federates' time states. When the others are far ahead, its time-stamped messages land in their past and arrive late. Regulation should instead wait, as time constraint already does, until the others' states are heard or the join wait runs out, and then start no earlier than their bound less its lookahead. While that enable is pending, a second enable or a time advance request should be refused with RequestForTimeRegulationPending.

Today `enable_time_regulation` validates its arguments and then places the federate at once. It computes `lbts()`. If that bound is finite, it subtracts the lookahead and starts at whichever is later, that value or the asked time. The weak point is timing. A federate that has only just joined has not heard anyone's state, so its bound probably does not yet reflect the regulators already in the federation, and it starts at the time it named. If alpha is already at 20 and bravo enables at 0, bravo's sends would fall far into alpha's past. `try_enable_constrained` already solves the same problem for constraint: it waits while `awaiting_states()` holds and is retried from `on_timer`. Regulation should follow that pattern rather than invent another.

So I will split the enable in two. The public call keeps its checks, remembers the asked time and lookahead in two owned pointers, `regulation_time_` and `regulation_lookahead_`, and calls a new `try_enable_regulation`. That function returns early while `awaiting_states()` is true. Otherwise it moves the stored values out and runs the placement logic it had before: the bound less lookahead, never below the asked time, then assigning `time_` and `lookahead_`, resetting `reduction_`, assigning `time_plus_lookahead_`, and the constrained branch after that. `on_timer` calls it whenever `regulation_time_` is set, right beside the constrained retry. Using the non-null pointer as the pending flag avoids a separate bool that could drift out of step with the stored values. Moving the values out also clears the pending state the moment regulation takes effect.

While the enable is pending, two calls must be refused with `RequestForTimeRegulationPending`. A second `enable_time_regulation` is one. `regulating_` is still false then, so without the new check a repeat call would simply overwrite the pending values. A time advance `request` is the other, mirroring the refusal already given for a pending constraint. The validation against `time_` and `constrained_` still runs only at call time. Since advancing is refused while the enable is pending, `time_` probably cannot move in between. Whether enabling constraint during that window needs its own look, I still have to check.

The same late-join scenario exposes a message-ordering gap. A state received from a regulating or constrained sender carries that sender's `reliable_sender` and `reliable_fence`, so in `receive` I hand both to `order_.expect_reliable`. That way, a lost first reliable message is noticed and NACKed, which its data alone could never reveal. In `federate_gone`, if the departing federate has a remote record, I call `order_.forget_reliable` for its reliable sender. I take that from the held state when there is one, otherwise from the current state, and I do it before `remove_remote` erases the record. Anything still queued behind a gap would otherwise be delivered in everyone's past once the last NACK gives up. Both calls depend on new methods on the ordering manager and the reliable service. The header also needs the new members and the new private function.

One edge case: if the bound is still infinite when the wait ends, the asked time stands, which matches the old behaviour. Another: a federate alone in the federation should pass `awaiting_states()` quickly, or after `join_state_wait`, and start as before.

The test should have alpha regulate, advance to 20 unconstrained and settle. Bravo then joins late and enables at 0 with lookahead 1. Right after the call, bravo is not regulating, and both a time advance and a repeat enable are refused with the pending error and its message. Within a bounded number of ticks bravo becomes regulating, and its report reads `timeRegulationEnabled 20`: alpha's 20 plus alpha's lookahead, less bravo's.